The fuzz harness compares two readings of the same input: a look-ahead one and a plain one. It reports a false mismatch when an import or module line sits among a macro's arguments and holds an angled header name with NUL bytes in it. The look-ahead reading lexes that name as one token and keeps the NULs as in a literal, so it reports "null character(s) preserved in literal" once. The plain reading reports "null character(s) ignored" for each run of them. Both are correct for their reading, so the harness should stop flagging this case while still catching real disagreements.

In LLVMFuzzerTestOneInput, two stream_records, seen and plain, are gathered and then reconciled. First pragma-text reports lose their place through unplace_pragma_text_reports. Then the reports and report_lines lists are matched against each other, with columns or without. Nothing reconciles the NUL case. The documented divergence in the preprocessor says an angled header name on a module line read ahead among a macro's arguments is one token, and the NUL bytes in it are now kept and reported as in a literal. On the same line, the plain reading gives a different message, and it may give it more than once. Neither the text nor the count lines up, so matching fails.

I'll add a reconciliation step for this. Report text alone cannot key it, because each side has its own message. Line alone cannot key it either, because unrelated reports share lines. So for each reading I find the reports the other reading does not hold. I compute that with a multiset taken from the other side's full reports, which carry columns, so duplicates are counted properly. Of those, I keep only the ones whose report_texts entry is the one expected for that side: "0: null character(s) preserved in literal" for seen and "0: null character(s) ignored" for plain. For each I take its place as the part of report_lines after the text, which is the "@FILE:LINE" suffix. An extra on one side is dropped only if the other side has a matching extra at the same place. That drops one kept report against any number of ignored ones on that line, which is the once-versus-each-run asymmetry. The three parallel vectors, reports, report_lines and report_texts, must be compacted together so they stay aligned.

I run this only when seen.calls_may_differ is non-empty. That way the relaxation applies only where look-ahead across a macro call could occur, and ordinary inputs are still held to strict matching. It runs after the pragma unplacing, so those adjustments are already in place. A lone "preserved in literal" report with no "ignored" partner on its line stays, and so does the reverse. Reports that both readings share are never touched, because the multiset removes them first. One thing I still need to check: where() relies on report_lines[i] beginning with report_texts[i]. I should confirm the record builder keeps that invariant.

The test should be a macro call whose arguments hold an import line with an angled header name containing several separate NUL runs. The readings should then compare equal. A second test should keep a NUL report that has no counterpart at its place, which must still be flagged as a mismatch.